The file dialog flow calls its callback only when a file is chosen. Callers therefore cannot tell when a dialog was cancelled or could not be shown, and they cannot clean up. A file saved under a name without an extension also cannot be found by import later. Wanted: the callback runs exactly once in every outcome, with an empty result meaning cancelled. Saved files get the extension of their single file type.

Today `finish` does its work only when `paths` is non-empty. It stores `dirname` of the first path in `rememberedFolders()` under `file_types`, then calls either `m_pathsCallback` or `m_pathCallback`. An empty list skips both callbacks and only deletes the object. Any caller waiting on a result, including the no-presenter case that ends as cancelled, is never told. I'll move the callback dispatch outside the non-empty check. `m_pathCallback` gets an empty string on cancel and `m_pathsCallback` gets the empty list. The header comment then needs to say the callback runs exactly once.

For saving, if the mode is `Mode::Save` and `file_types` holds exactly one type (non-empty, no comma), and the chosen filename has no extension, I'll append that type. It happens before the folder is remembered, which is harmless. With several types I can't pick one, so those names stay as they are. I'll also pull the folder storing into a separate `rememberFolder` that ignores an empty folder, because other code, such as the presenter, will probably want it.

Tests should pin down that cancel runs the callback once with an empty result, and that a save with a single type gains the extension. A name with an extension, or a list of several types, should stay unchanged.